Refreshing titles and lengths over a long playlist is slow. Every song is read one after another on the worker thread, and a song that appears in the list several times is read again each time. The pass should read songs concurrently and read each distinct file only once. It must still never give a row another song's title, even while rows are deleted or dragged.

Today RefreshRows walks the rows from firstRow on the calling worker thread. For each row it calls `read` without holding EntryLock and writes the result back only if the row still holds the same path. The caller's TitleTimeRefreshLock keeps two passes apart. All of this is serial, so file I/O dominates. Duplicate paths cost a full read each. I will add a `readers` parameter that defaults to 1, so existing callers behave as before. The worker spawns that many threads and joins them before returning, which keeps the pass's lifetime under the caller's existing lock. `read` then has to be safe to call from several threads, and the tag reader's ReadRowTitleAndTime probably needs a look on that point. Paths are deduplicated so each one is read once per pass.

Results are written back in batches under EntryLock rather than row by row, which cuts lock traffic. Each write still checks that the row holds the same path. The `stop` flag must still end the pass, and the return value must count rows changed, not files read. Tests should pin down several points: a path listed three times is read once and fills all three rows; a row moved or deleted during a read is never written with the wrong title; setting stop halts cleanly with all threads joined; and results match the `readers` = 1 run.